The status-panel and progress-text helpers — the sink interface, panel identifiers, progress wording and table prefixes — live in the orders module. Catalogue search and statistics have to include orders headers just to report progress, and catalogue also borrows orders' text-trimming helpers. Shared window-level progress reporting should sit outside orders, so modules depend on it without depending on orders. Benchmarks should follow it too.

Today this benchmark includes "orders/progress.h" and reads the status panels as orders::ProgressPanel and orders::CountPanel. It reports the last progress line after the multiply-by-cases loop, and the count and progress panels after mark-counted. The real problem is the coupling: orders owns StatusSink, the panel ids, progressText, thisTablePrefix, mainTablePrefix and deletionFinishedText. So statistics aggregation and catalogue search reach into orders to write a status line. Catalogue does the same for trimBlanks and listLines.

I am moving the progress pieces into a window_kit area under namespace kit, and the search-term helpers into data. Keeping aliases in orders would leave the dependency in place, so I am doing a clean rename instead. Here that means swapping the include and qualifying the panel ids with kit::, while this file still includes order_posting, order_search, bulk_orders and size_runs for its real work. Every caller has to follow: the marking and deletion routines, statistics aggregation and clearing, catalogue search, and the sole benchmark. ThrottledStatus probably needs a look so it derives from kit::StatusSink. The benchmark output should read the same as before, and a build check should confirm that no orders::ProgressPanel references remain.